The download-cancel test over telnet cannot use the shared helper that finishes a transfer test. That helper expects to see the file menu's "Select Option: " prompt itself before pressing D. The cancel test has already waited for that same prompt to check how quickly the board came back. As a result the helper probably waits for a second prompt that never arrives. Every transfer test should end the same way: back at the file menu, check the caller's record, return to the main menu. The cancel test should also still check that the board recovered promptly after the cancel.

Today `LeaveShowingRecord` begins with `caller.Answer("Select Option: ", "D")`. The cancel test, `ACancelFromTheCallersProgramEndsTheDownload`, first calls `caller.WaitFor("Select Option: ")` to measure the time since `interrupted_at()`, then calls the helper. That means the prompt is looked for twice. `Answer` probably matches only text received after what `WaitFor` has already taken. If so, the helper waits for a prompt the board has already sent and does not repeat.

I want the helper to own the wait. It should call `WaitFor("Select Option: ")` itself and then send D through `Answer` with an empty prompt, so nothing more is awaited. Adding a flag to skip the wait, or having the test avoid the helper, would leave two ways to finish a transfer test. Putting the wait inside the helper fits every caller, because each one arrives straight from a transfer. I'll note in a comment that keys sent at that point follow whatever the caller's program (rz in this test) sent last, the same order as on a real line. The empty-prompt form of `Answer` needs a quick check that it sends right away and does not block.

The cancel test then drops its own wait. The five-second `EXPECT_LT` on `Clock::now() - *caller.interrupted_at()` moves to after the helper returns. This makes the check looser, because it now also covers the trip through D, the record display and the menu exits. Those steps should be quick, so five seconds is still a real bound on a stalled recovery. The other assertions stay as they are: the record shows zero downloads and 5 files of credit, the access count on HISTORY.TXT is unchanged, and the log has no DOWNLOADED.